The message framer still offers a way to clear a lost framing and carry on, as if one connection could be reused. A source reads exactly one connection and never reconnects. The framer's interface and its documentation should state that lifetime. Once a stream loses its framing, it should stay dropped for good.

Today FCapMessageFramer has a public Reset() that empties Pending, zeroes RejectedLength and clears bLostFraming, "as for a new connection". The class comment and HasLostFraming() both say bytes are dropped "until Reset()". That promises a recovery path that never happens in use: a source owns one connection and does not connect again. Leaving Reset() in place invites someone to call it mid-stream, which would bring back the old regression where a non-CAP stream gets reported on every read. I'm removing Reset() and its definition instead of keeping it as a convenience. A fresh framer is just a default-constructed one, so nothing is lost.

I'll reword both comments so lost framing lasts for the rest of the connection. Callers of Reset() elsewhere still need a look. The framer test should rename to say the framing is lost for the connection, and it should replace each Reset() with assigning a new FCapMessageFramer. It should still check that a fresh framer catches a 4 GiB header split across reads and passes a good message through.